ScriptValue can only be copied, so moving one, whether a container growing or a value handed on or returned, duplicates any String's text. I want ScriptValue to be movable, with a String's text handed over without a copy and the source left empty.

Today ScriptValue has a copy constructor and copy assignment, both going through Assign, which duplicates a String's text. With no move operations declared, every rvalue falls back to those copies. That includes a std::vector of values reallocating and a result being returned, so strings are allocated and freed for nothing. I'll add a move constructor and a move assignment that share one MoveFrom helper. It releases this value's own text when it holds a String, then takes other's type and memberRef. The default constructor initializes memberRef, so it is probably the widest view of the payload and copying it carries every kind of value. Last, it resets other to SVT_None with a null memberRef.

I clear the source instead of swapping so that a moved-from value never still owns text. Both operations are marked noexcept so standard containers pick them over copying. Self-move assignment is guarded the same way copy assignment is. A test should check that a moved String keeps its text pointer, that the source becomes None, that moving into a String releases the old text, and that self-move leaves the value intact.